Putting files back from the shelf, or freeing it, now takes its time in the background, but the shelf view gives no sign of that. During the move, the Free button, each row's Put back and every Put all back look and act as if nothing were running. A second press can start more shelf work on top of the first. The shelf view should show that it is busy: the Free button shows its spinner, and every Put back and Put all back is drawn at half strength and ignores presses. Once the work is done, the shelf goes back to normal.

The existing test that puts files back through the view clicks a row's Put back and then checks at once that Film.mov holds its old bytes and that the section has shrunk to one entry. It does the same after clicking Put all back. That only held while the model did shelf work on the calling thread. Now the work runs in the background and the outcome arrives later. So these checks must first wait until `model->shelfBusy()` turns false, or they race the worker. The same wait gives me a window in which to check the busy state itself.

On the page side, `ShelfPage` gets a busy flag that it syncs from the model on construction and on every refresh. It passes the flag to the `freeShelf` SignalButton and to each `putAllBack` TextLinkButton, and it gives newly placed links the current value too. Presses on a row's Put back are dropped while busy, and the pointing-hand cursor is dropped as well. Row Put back buttons are painted by `paintRow`, not real widgets, so while busy they are drawn under `TextLinkButton::kBusyOpacity`. No widget property reflects that, so only the rendered picture can show it. That is why the new test compares renders and not just flags.

To catch the busy state reliably, I need the background work to stall. I can do that by holding the shelf root's lock the way another process would: `HeldShelf` takes an exclusive flock and releases it on `letGo()` or after a timeout, so a mistake cannot hang the run. With the lock held, I call `model->putBack` on the first entry of the fresh section and render. `free->busy()` should be true. The summary's free title should still read "Free 210 KB now", because nothing has moved yet. For both the second row's Put back and the Put all back link, the idle render should have plenty of full-ink pixels and the busy render none. The busy row button should also show pixels near ink blended into the panel at the busy opacity, which proves the button is faded and not missing. After letting go and waiting, neither the Free button nor the link should stay busy. I keep a picture of the busy render so it can be inspected.

In the click-through test, I check right after the row click that both the Free button and the Put all back link report busy. Then I click Put all back while it is busy. This edge case matters most: if that press were honoured, Notes would come back too. After waiting, Film.mov is restored, Notes is still absent, and exactly one section with one entry remains. That shows the press was refused. After that, the real Put all back click is followed by a wait before the checks on Notes, the emptied sweeps and the empty state.

Other tests that free the shelf, such as the root view confirmation test, probably also have to wait for `shelfBytes()` to reach zero instead of reading it at once. Any other caller that assumes shelf work finishes synchronously still needs a look.